The create-website sheet draws its globe, shipping-box and warning-triangle symbols with its own private painting code. Those symbols should come from the shared symbol table, so they stay consistent with the rest of the window and are covered by the existing colour test.

Today the sheet's symbolPixmap paints each symbol by hand into a pixmap, scaling every coordinate by the requested size. It uses a pen of max(1, w/14) with round joins and branches on the name "globe", "shippingbox" or "exclamationmark.triangle.fill". Any other name gives an empty transparent pixmap. None of this goes through SymbolIcons, so these three symbols are outside the test that checks every window symbol paints in the requested colour. I plan to move the drawings into the SymbolIcons table on its 24-unit grid, using a shared pen of 24/14 with round joins. symbolPixmap then just asks SymbolIcons::drawn for a pixmap at the size and device ratio. The old max(1, …) and max(1.5, …) floors on pen width are dropped.

The test's list of names has to include the three new names. Then it pins down that each one actually paints in the colour asked for. For the warning triangle, the check is the same one: that it paints in that colour.